The server has a single shared secret, the token from the token file. Anyone holding it, whether a person in the browser or a robot with a bearer header, gets full access. The server never knows who did anything. We want named people who sign in with a name and password, and robot tokens of their own, each with its own rights (read, correct, add, find). The server should know who sent each request. It should answer "unauthorized" when nobody is signed in and "forbidden" when the actor lacks the right a route needs.

Today `Access` holds one `token_` string, and `token_matches` compares the given text against it. `Sessions` maps a session id to an expiry time only, and `valid` says yes or no. `check(request, signed_in)` can therefore only let a request through or refuse it. A passing bearer token or live cookie means everything, and a session carries no identity. The route table can't express that a GET needs less than a POST, and there is nobody to record as the actor.

I'll have `Access` hold a reference to a directory of people and robot tokens. The `serve` function owns it, starts it, and keeps it current after startup. A reference rather than a copy means every request sees the same, updated set. Each session will remember the name it was opened for, and `who(id)` replaces `valid`, returning nullopt when the id is unknown or its expiry is at or before now. I'm storing the name rather than the rights, probably so that a change to someone's rights takes effect while their session lives on. `check` will take the needed right bits and an out-parameter `registry::Actor`. It resets the actor first, and a bearer header is looked up in the directory before any cookie. `token_matches` now asks the directory whether the text is the token file's token, so a registry without users can still sign in with the token file.

Other places must follow. Routes gain a `need` that defaults by method, sign-in accepts a JSON name and password, `serve` builds and starts the directory, and there is a GET on the session route for whoami. Tests should cover:
- no credentials gives unauthorized, and too few rights gives forbidden;
- a bearer's robot takes precedence over a cookie;
- expired or closed sessions yield no one;
- whoami reports the signed-in name.